A reading reaches the JSON lines log with one set of field names ("No", "DateTime", "DC/AC", …), while what is published over MQTT uses another. Anyone consuming readings from both has to handle two shapes. I want a single documented JSON form of a reading, with lowercase keys, a full ISO time with UTC offset, and overload shown as such, written the same way by every JSON output and checkable against a shipped schema. Turning each reading's time into local time also costs more than the rest of logging it. The output must keep correct offsets across daylight-saving changes.

Right now a LogRecord carries its moment as a local QDateTime `stamp`. values() takes the Time column from `stamp.time()`, or from `timeOfDay` for old tables without dates, and isoStamp formats the QDateTime. ReadingLog's default clock is `QDateTime::currentDateTime`. Its keepStamp turns that QDateTime back into milliseconds and keeps them in `m_stampMs`, with the hertz prefix in a parallel `m_hertzPrefix`. Building a local QDateTime for every reading makes the C library look at the zone file again each time. The JSONL line simply reuses the column names, so it cannot match the MQTT shape.

I'll make the record carry `when`, milliseconds since the epoch in UTC, with a min-int sentinel for "unknown" and a hasTime() helper. Local time is worked out only where text is written. localOffset asks the zone about the first and last millisecond of the stamp's minute, then caches that in a thread_local. If both ends agree, the offset holds for the whole minute. If they differ, the minute contains a transition and I ask stamp by stamp. The cache also remembers TZ, so a changed TZ is noticed at once, and a replaced zone file is picked up within a minute. The minute number has to round down for negative times too.

isoStamp(qint64) adds the offset to UTC and formats by hand. It always writes the offset, "+00:00" included, so every line has the same shape. localTime returns a QDateTime with a fixed offset so nothing converts it again. The QDateTime overload of isoStamp stays and forwards to the new one. readingJson becomes the single serializer. Its fields come in a fixed order: no, time, acdc, value, unit with the display prefix, plain_unit, then base_value or `"overload": true`, then base_unit and range.

Callers need updating. ReadingLog's keepStamp should take qint64 and its stamp storage should merge into one structure. Its clock should become the recorder's system clock. Brace-initialised records must pass milliseconds. The tests should pin down the new JSONL line under TZ=UTC, "kHz" kept in JSON's unit, and the schema accepting an overload and escaped text while rejecting bad lines. A stamp inside a transition minute would probably be worth a test as well.